Closing the log is fragile in several ways. Two closes at once, or a close made from a sink or from a post-office callback, can hang or return before the writer's last batch is written. The close's own "closing" line is written while statements keep going to the sink, so callers can stall behind a blocked output. An open() made while a close writes that line can have its new file closed under it. Every close, from anywhere and however many, should return only after the last batch is written, never deadlock, count stalled statements as dropped and report them, and leave an overlapping open's file alone.

Today Logger::close() calls stop_writer() with no lock held, then takes the BusLock and the LoggerLock. If a writer is running again, it goes round the loop. Otherwise it unsubscribes the bus commands and, when the stream is a real file, builds the closing line. After the loop it logs that line through VORN_LOG with the locks released, then takes the LoggerLock once more and closes the file stream, forgets the names, clears the filters and zeroes g_logDebugFlags.

Each step has a gap. stop_writer() returns nothing, so close cannot tell whether it stopped the writer itself, whether another close was already stopping it, or whether it is running on the writer thread because a sink called close. The closing line goes out as an ordinary statement after the drop window has ended, so anything logged meanwhile goes straight to a possibly stalled output. The final teardown is unconditional, so an open() that slips in between the closing line and the teardown loses its file. Also, file_name is used without a null check.

My plan is for stop_writer() to return a WriterStop, and for close to act on each value. On own, it returns at once, because the writer cannot join itself and the other close finishes the job. On waited, another close has ended, so I loop and look again. On stopped, this close owns the drop window until end_close(), and must call it on every path, including the one where an open() restarted a writer. A thread_local t_closing flag, set by a small guard object, makes a close reached from a sink that this close calls return immediately instead of recursing. I move unsubscribe_bus_commands() ahead of any waiting, under the BusLock and the LoggerLock. After that, a close that waits on another holds none of the logger's or post office's locks, so a bus callback running with the post-office lock held can close too.

For the last lines, I take the count with take_close_drops() under the LoggerLock, build the closing text, and pass both to call_sink() directly as Messages. The drop record goes first, at VORN_LOG_ERROR, then the closing line at VORN_LOG_INFO. Each is filtered by pass_minimum_log_setting_p. This happens with the lock released, while statements are still counted as dropped rather than written. Drops counted while those lines are being written are reported later, by the next record that reaches the sink or by the next writer. That logic belongs to the writer side: begin_close, wait_close, take_close_drops, end_close and report_left_drops, plus the reworded comments in the declarations.

To protect a concurrent open(), I add a counter, s_opens, incremented under the logger's lock in open() once it has committed. close() snapshots it, and tears down only if it is unchanged. Comparing stream pointers would not work, since a new open could reuse the same stream or name, while a counter cannot be fooled that way. The open path that returns early never bumps it, which is fine.

Tests should pin down the following. Several closes made at once all return only after the writer's last batch is written. A close made from a sink, or from a bus callback holding the post-office lock, neither deadlocks nor returns early. The existing stalled-output test should check that the closer is actually joining the writer, not just waiting on some futex. Statements made while the closing line is blocked are counted and later reported. After an open() made during the closing line, the new file still has an open writer descriptor.